A strain reading such as "应变136.5με" tokenizes wrongly. The number and "μ" merge into one value, but the trailing "ε" is left as a separate token. That splits the unit and breaks downstream templating of log lines with microstrain values. The whole thing, "<136.5με>", should be one value, the same way "10μg" and "4.7kΩ" already are. Other Greek letters after a number, like "5σ", should still not be absorbed.

In MergeChineseValues, a Variable token directly followed by a token starting with the GBK bytes for μ or Ω absorbs that token. It then absorbs at most one more adjacent token, and only if that token is a Word. "μg" therefore works: the "g" is a Latin Word. But "με" fails, because "ε" is a Greek letter and probably doesn't tokenize as a Word, so the merge stops after μ. I don't want to start accepting any Greek letter right after the number. Something like "5σ" may name a quantity, which is why the trigger stays restricted to μ and Ω.

The fix is in the continuation after μ/Ω. I'll turn the single optional absorb into a loop. While the next token is adjacent and either a Word or a GB2312 Greek letter, it gets merged. The Greek check is a small lambda: at least two bytes, lead byte 0xA6, second byte passing GreekLetter. A loop also handles mixtures of several glued pieces. The comment should explain why only μ and Ω open the merge. In the NumberWithUnit test case I'll add "应变136.5με" and expect "<136.5με>", while keeping "10μg" in the same case so the existing behaviour stays pinned.